When the folder tree shuts down or is cleared, the file list can keep rows that point into tree nodes about to be freed, or keep filling from them. That happens because the message to empty it has to reach the list through the frame, and may not arrive in time. The list should be empty and idle before any node is freed, and the shutdown test should check this directly.

Right now clearTree and scanItem post kShowEntries to the frame and call QCoreApplication::sendPostedEvents() once. The frame handles our request by posting a relay to the list. That relay is a new posted event, so a single pass probably doesn't deliver it before setRootNode(nullptr) frees the nodes. In scanItem there is a second problem: the empty-show goes out before stopSubtree, so a worker that ends during the stop can ask to show entries after we have emptied the list. I'll factor this into one emptyFileList helper. It posts the empty show, then runs two passes restricted to the kShowEntries event type, one per hop, tree to frame and frame to list. Any earlier shows still queued are delivered first and the empty one comes last. Restricting by type avoids flushing unrelated events. scanItem will call the helper after stopSubtree.

The test should wait until the list has rows and has stopped filling, then post kShutDown. It delivers only the tree's posted events, with no QTRY polling. It then asserts right away that the root item is null, rowCount is 0 and filling() is false, because the list must be empty by the time the tree's handler returns.